When a window reads a record through several queries, a write from another copy of the program can land between those queries. The window then shows parts of the record from two different states, for example an order's header beside lines that belong to another state. Such multi-statement reads should see the data file in a single, consistent state.

Today each statement runs on its own, so every SELECT sees the file as it stands at that moment. The only guard in the header, TransactionGuard, holds a std::optional<Transaction> and is meant for writes. Using it for a read would mean committing nothing, or tying reads to write semantics. What I want instead is a small guard that opens BEGIN DEFERRED when no transaction is open, joins the caller's transaction when conn.inTransaction() is true, and rolls back in its destructor only if it opened the transaction itself.

The rollback in the destructor must not throw. Nothing was written, so swallowing an error there is fine, because the read ends when the file closes. If the engine throws at BEGIN, for example because the file is locked, that error should reach the caller so the window can report the failed read. A test should pin down two things. A read that spans a write made through a second Connection sees one state only. A guard nested inside an open transaction neither begins nor rolls back anything.